Exporting the project to a PDF today produces a single picture of the main window, unlike a printout. A printed project can now span pages, with the diagram scaled or tiled across them. The PDF export should hold the same pages the printer would get, with the same choice of scaling or tiling, so that a PDF can stand in for a printout. Every other export format should keep producing one picture.

Right now ExportProjectTo picks a format from the path with ProjectExportOrder and always hands ProjectPicture(main, format) to Save. Save rejects PictureFormat::None and otherwise calls SavePicture. It then stores the failure reason in lastWriteFailure_ and returns the file-saving warning when that reason is non-empty. For a PDF this yields one stretched picture. The printing code meanwhile is being reworked so its page drawing serves both the printer and a PDF, with the diagram scaled or tiled according to a PictureOnPaper choice. So ExportProjectTo has to take that choice as well, like PrintDiagram.

For a PDF I branch away from Save and call SavePages with a lambda that runs PrintPages on whatever Printer the backend supplies. I pass DiagramRecording, DiagramWidth, DiagramHeight, DrawnStructure and onPaper, so the PDF matches the printout. SavePages returns the same SaveResult as SavePicture. I split the failure bookkeeping out of Save into a private Reported helper, so both paths set lastWriteFailure_ and raise the same warning without duplicating it. Keeping the PDF as one Picture is the alternative, but it would not carry pagination. A null backend makes SavePages report failure, and that should surface as the warning. Tests should check that a PDF export with tiling yields several numbered pages, that non-PDF formats are unchanged, and that a failed write still sets LastWriteFailure. The callers of ExportProjectTo need updating to pass the choice.